When the save database has lost its systemvariable or keyvalue table, startup remakes that table empty, and it stays empty. Refill it with the game's starting values the way a new save database would. Keep whatever the other, intact table still holds, and save both. If the refill cannot be saved, log it.

The SystemVariableManager class today has Serialize, which replaces the save database's rows with the held variables all or nothing, and Deserialize, which loads them. When a system table was lost and made again empty, Deserialize reads nothing for it, so those variables and key values vanish. Only Initialize from the game database knows the starting values. I am adding a SeedLostTable(gameData, saveData, variablesLost, textsLost) declaration to the header. The implementation copies both collections, runs Initialize, and puts back the collection whose table was not lost. If seeding fails, it puts back both. When seeding succeeds, it then writes both with Serialize, because Serialize works on all rows at once rather than on one table. I chose this over reseeding everything because reseeding would overwrite the surviving table's real values.

SceneManager calls the new method right after Deserialize. It asks the DataBaseManager which tables were remade and logs "The system variables were not saved" when the method returns false. A test should drop one table between runs and check that the dropped table is reseeded, that the other table's values stay the same, and that no failure line is logged.